When the scanner already knows an opening tag is a bare name such as "<td>", it still goes through the general tag path, with its remembered-tag lookup and raise bookkeeping. Bare tags should take a lean path that reads, places, pushes and checks only what is needed, and produces the same messages as today.

Today openingTag folds knownBare into the `bare` flag and carries on through the general path. That path sets up the placing callback and the raisesAsked bookkeeping and decides whether to remember the tag in cleanTags_, even though a bare name is never remembered. I want openingBareTag to call readBareTag, place and push the name itself, and run checker_->check() only when an entry needs it. For that, readBareTag has to accept an empty PlaceName, so PlaceName gets an explicit operator bool that tests call_, and readBareTag places only when `place` is set. I update the header comment to say so. The check is skipped when nothing applies: no warn-if-no-attributes, and the tag is skipped, ignores all attributes, or its lookup has noneAlwaysChecked.

In the same pass I move the new-spelling branch of OpenTagStack::push into a noinline addSpelling, so that push stays small. Tests should show that bare tags, including empty elements, give the same messages and stack state as before. They should also cover a default-constructed PlaceName, which must not be called.